Function keys in the main window are not treated as menu commands today. A key that has an entry in the accelerator table gets read as a held key and never reaches its menu item. Start-up should turn the accelerator table on, as the last step of bringing the menu up. From then on, the menu bar should show and bind those keys, and the main window should turn each one into its command before doing any other key handling.

The menu module already keeps a static accelerator table, and menu_accelerator_command maps a virtual key to its command id. Nothing marks when that table takes effect. The Qt menu bar binds every accelerator on each rebuild, and the window's keydown path goes straight to frame_builder_command, so a function key never becomes a command. I'll add an accelerators flag to State, set by a start-up call that logs under TRACE_GENERAL and calls notify(0) so the bar rebuilds with the keys. I'll also add a query for the flag and a translate function that returns 0 until the table is loaded.

I'm gating translation on the flag rather than calling menu_accelerator_command directly, so keys do nothing before start-up reaches that point. The keydown handler uses translate first. A greyed item swallows its key and returns 0, and an enabled one is sent on as a WM_COMMAND. Probably the bar should skip binding when the flag isn't set. The Qt test fixture will need to call the loader after menu_init. menu_reset_for_test should probably clear the flag through the State reset, which needs a look.